The library error header and its glib and file-layer companions sit under text/, though they serve the whole library and not just text drawing. They should live under a library/ location so includes say what they are. This tool's include should follow, with formatting kept tidy.

This command-line tool includes text/lib_error.h next to the pictures headers and png_io.h. The error module, glib and file_layer are moving out of text/ into library/, and every user has to point at the new path. Here only lib_error is used, so I change that one include. I don't keep a forwarding header under text/, because it would let the old path linger. With the new path, the include sorts with the other project headers: library/ goes after clip_convert.h and before pictures/. So I move it up rather than leave it at the end of the block.

While I'm in cmd_from_png, the write_file_bytes failure line runs long. I split it so the return of fail with args[1] plus ": cannot write" sits on its own line, matching the wrapping done elsewhere in this change. The behavior stays the same. A build of the tool, and of the tests that include these headers, is enough to confirm the paths resolve.